Snapshots taken from the demo device go into the same folder as a real device's snapshots when the kind and ID match. The demo's made-up snapshots then mix with real history and show up in its listings. Demo snapshots should be kept in a folder of their own, apart from any real device's.

Today SnapshotFolder builds <user data>/snapshots/<kind>-<ID> from kind and ID alone. The demo port presents a device whose kind and ID can match a real one, so TSnapshotChain::Start and TServiceSession::SnapshotFolderOfDevice both point at the real device's folder. I could give the demo its own kind name, but that would also change the kind that other code shows and records. A "demo-" prefix on the folder name keeps the kind untouched. I add a defaulted bool to the header, so existing callers still get the real folder without any edit.

The chain needs to know whether it is on the demo port. OpenPort computes IsDemoPort and passes it to the chain through SetDemo. The session's folder lookup uses the same test. A lookup across every kind is now harder, because a real device's "<kind>-<ID>" suffix match would also catch "demo-…". That lookup has to skip such folders when demo is off. Tests should check that demo and real folders are kept apart in both directions.